The ARC handling benchmark reports the CPU cost per message of verifying a three-set chain with cached keys, and of verifying plus adding a new set. It compares each figure against a floor of raw RSA verifies, signs and a body SHA-256. What it cannot show is how much of the overhead above that floor comes from chain validation itself and how much from the surrounding handling. I want the benchmark to also time validation alone on the same message, and print it against the same verify floor. That way a regression can be traced to the right layer.

Right now the benchmark prepares a message carrying three ARC sets and a 10 KiB body. It extracts the signed inputs, times the handle path in 'c' mode (verify) and 'a' mode (verify plus add), and times floors built from verifyOrDie over every signed input plus sha256OrDie on the canonical body. The loop runs kSlices = 8 rounds and keeps the minimum of each measurement. Each slice gets seconds / (4 * kSlices). The printed ratios say how far the handling sits above raw crypto, but one number mixes validation with everything around it.

I'll build a separate ValidationContext from the same resolver settings the handling uses, take its options and set the clock to monotonicMilliseconds. Then I call validateChain directly on the already-parsed sets, headers and body. That gives a validation-only figure without going through handle. I call it once before timing so that a failing chain dies with "validation failed" up front, rather than producing a meaningless number. The same check inside the lambda keeps the timed path honest.

A fifth measurement joins the loop, so the per-slice budget becomes seconds / (5 * kSlices) and the total run time stays the same. Validation is timed first in each round, interleaved with the others like the rest, and I keep its minimum. The new line prints beneath the verify floor with its ratio to floorVerify. That makes it directly comparable to the verify handling ratio above it. The context owns its own key cache, probably separate from the handling's, so it may need one warm-up call, which the pre-check also provides. Nothing outside this benchmark should need to change.